The VARD engine can write over files it reads. The kernel file or the output file may name an expert-parameter, form-factor or beam-profile file the job has read. At the end, the file that saves changed expert parameters may be a data, kernel or side file that an earlier job read. A refused answer must leave every such file as it was. Otherwise a user's inputs can be silently destroyed.

Today EngineSession keeps only output_name, the name the output file is open under. Per the old comment, that file stays open on output_channel from a job's OUTPUT question until the program ends. JobState keeps input1, input2 and output but does not record which side files (expert parameters, form factors, beam profiles) the job read. So nothing can check a later write target against them. save_expert_parameters at the end gets only the output name, so it cannot tell whether its target is a file some earlier job read. A second problem is that the output file is created while answers can still be refused. A refused OUTPUT or a refused kernel name can then leave records behind, or a truncated file.

I'll give JobState a side_files list of what the job itself has read, for the per-job refusals. I'll give EngineSession a files_read list covering all jobs: data files, a read kernel and the side files. It is filled after each job and passed to save_expert_parameters. I'll also put a HeldRecords member in the session, so the interactive engine holds a job's records until nothing more can be refused. solve_problem then drops the held records of a refused attempt and clears side_files, because the retry reads them again. The tests should pin down each refusal message and check that every data, config and side file is byte-identical afterwards, including when link.out is a symlink to one of them.